Calibrating a large recording file with the six-rest or automatic method uses too much memory. The raw x, y and z columns stay in memory for the whole run, while the search also holds a smoothed copy of them, so peak memory is roughly double what the samples need. The raw columns should be given up once they have been smoothed, and read again from the file only when needed. Results must stay the same. The recording's layout and lines must still be available afterwards, along with a count of its samples.

Today calibrate and calibrateAuto take a const Recording&. Work holds that reference, and run, choose, prepare and the failure explanations all read rec.x/y/z directly, so the columns cannot be freed. I'll add overloads that take a mutable Recording plus a reload function. Work gets a second constructor that remembers the handed recording and the reload. It records rows up front, because rec.rows() shrinks to zero once the columns are released. raw() returns the current samples and calls reload when their count no longer matches rows. run() passes a releaseColumn callback to runCalibration, which swaps each column out after it is smoothed. That requires the core's RunOptions to support releaseColumn, which I still need to check. Every reader of w.rec's samples (prepare, neverStill, unitsHint, suggest, choose, the missing-orientation check) has to go through raw() or w.rows.

I reload rather than copy, because the whole point is not holding two copies at once. Afterwards, noteReleased sets streamedSamples when the count no longer matches, and the header comment on streamedSamples should say so. The kStretches method already has its own path, so it falls back to the existing overload. In the CLI, only files qualify. Standard input can't be read twice, and the plot needs every sample. The reload turns off stderr reporting so warnings aren't printed twice. A test should check that results match the const overload, that a failure explanation still works after release, and that streamedSamples equals the original row count.